Saving the configuration only works on Linux-like systems today. This file creates missing folders with the POSIX mkdir call and only recognises '/' as a folder separator. It also builds the default configuration path from XDG_CONFIG_HOME or HOME, which means nothing on Windows. Saving should create any missing folders and work on Windows as well, including with backslash paths and Cyrillic (UTF-8) folder names.

Right now SaveConfiguration finds the last '/' in the path. It then walks the folder part and calls ::mkdir with mode 0755 on every prefix, ignoring the results, before calling WriteFileAtomically. That ties the file to sys/stat.h and POSIX semantics. A path like "C:\Users\...\config" has no '/', so no folders would be created. DefaultConfigurationPath has the same problem: the XDG_CONFIG_HOME, then HOME/.config, then "." fallback is Linux thinking. Rather than add more #ifdefs here, I'll rely on the shared file_io layer, which now has MakeDirectories with per-OS implementations that take UTF-8 paths. I'll split on either '/' or '\\' and pass the folder part to it. DefaultConfigurationPath leaves this file and probably becomes OS-specific, so its callers and declaration still need a look.

The slash > 0 guard stays, so a bare file name or a root-level "/file" creates nothing. For "C:\file" the folder part is "C:", and MakeDirectories must treat an existing drive as success. Tests should cover these cases:
- saving into a nested folder that does not exist yet creates it and writes a file that parses back the same;
- a path with no separator;
- on Windows, backslash and mixed-separator paths.